Every pairing recomputes the G2 side of the Miller loop from scratch. That is wasteful when the same G2 point, such as the generator or the KZG tau point, is paired against many G1 points. I want a way to precompute the G2 line coefficients once and reuse them across Miller loops and pairing checks. Results must be identical to the existing unprepared pairings after final exponentiation, identity points included.

Right now miller_loop and pairing_check take pairs of G1Affine and G2Affine. They walk the doubling and addition steps on the G2 point inline, so every call redoes the same Fp2 arithmetic for a fixed Q. I'll add a G2Prepared type that holds the sequence of line coefficients, a prepare_g2 function that builds it, and overloads of miller_loop and pairing_check that take G1 points paired with a pointer to a prepared value. For an identity Q, prepare_g2 should leave lines empty and the loop should skip that pair, so the result is 1. An identity P should likewise contribute 1. To cut multiplications per step, I'll normalize each line by its constant term. That changes the raw Miller value by factors in a proper subfield, which the final exponentiation kills. So prepared and unprepared Miller outputs won't be bit-equal, only the reduced values.

The test should therefore compare final_exponentiation of the prepared loop against pairing() and against the unprepared multi-pair loop. It should use several Q values: the generator, its negation, kzg_tau_g2, and a random multiple. It should also check that pairing_check accepts P with −P and rejects P with a different point. Finally it should cover both identity cases, including that the identity's prepared lines are empty. Callers that pair against fixed G2 points, like KZG verification, could probably switch over afterwards, but that needs a separate look.